The two document-charge forms, the outlays form and the fees form, each build their window the same way. Each sets the caption, the width, a height taken from where the OK/Cancel row sits, and resizability, then adds a "General" tab sheet that stops just above those buttons. That setup is written out twice, almost line for line. Any change to the shared frame has to be made in both places, and the two copies can drift apart. I want the shared window frame defined once. Both forms must come out exactly as they do now.

Right now `outlays()` and `fees()` each take `d.layout` as a `ui::WindowDef&` and set the caption, width `kWidth`, height of the OK row plus 20, and resizable true. Each then pushes a `K::Sheet` named "?CURRENTTAB" at 4,4 with width `kWidth - 8` and height of the OK row minus 8, and a `K::Tab` "?TAB1" with text "General" inside it. The only differences between them are the caption string and which OK row value they use. `outlays()` uses the file-level `kOkY`, and `fees()` uses a local `constexpr int okY = 78`. After that frame, each one adds its own `codeRow` calls and eventually calls `okCancel`.

The root of the problem is plain duplication. Nothing is broken yet, but the sheet height and the window height both depend on the OK row. If the layout rule changes, that link has to be kept in step by hand in two places. I'll write a small helper next to `okCancel`. It takes the `WindowDef`, the caption and the OK row y, and does all of the frame setup. It returns a reference to `w.controls` so the caller can carry on with `auto& c = ...` and keep its `codeRow`/`okCancel` calls as they are. Returning the controls reference is what keeps each call site to one line. I'm not going to fold `okCancel` into the helper. The buttons have to be pushed last, after the form-specific rows, so the helper can't add them. I'll say in its comment that `okCancel` adds them last, at the same y.

I thought about making the helper fill in the whole `ChargeFormDef`. But the table name, primary key and table list vary per form and have nothing to do with layout, so a window-only helper is the cleaner line to draw. Taking the OK row as a parameter, instead of always using `kOkY`, is required, because `fees()` uses its own shorter value.

The returned reference points into `w.controls`, which lives inside `d.layout`. That's the same object the caller already holds, so it stays valid for as long as `d` does. Control order has to stay the same, with the sheet first and the tab second, because "?TAB1" is placed by its `.in` name pointing at "?CURRENTTAB". The helper keeps that order. It takes the caption as `const std::string&`, so passing a string literal builds a temporary that lasts as long as the call, which is fine because the value is copied into `w.caption`.

Nothing outside these two functions should need to change, though any other form in the project with the same frame could probably use the helper later. A test should build both forms and check that the caption, width, height (OK row + 20), resizable flag, and the first two controls come out as before. That means the "?CURRENTTAB" sheet geometry, with height OK row − 8, and the "?TAB1" tab in it. It should also check that the OK and Cancel buttons are still the last controls, at the OK row.